The game forgets its display every time it closes. A player who switches to a window, resizes it or picks another scale mode gets full screen and the default scale again on the next start. The scale mode, full screen or window, and the window size should be kept between runs and restored at start-up. A command-line choice should still win, and a damaged settings file should be reported and not stop the game. Also, the game scene redraws its map every tick, so whole unchanged areas are uploaded each frame. Only pixels that really changed should be sent on.

Today `NewDevice` builds a `GDevice16SDL` from `IsFullScreen()` alone. Nothing is read before the device exists and nothing is written when the game ends, so any change the player makes dies with the process. In `SysOnRender`, a partial frame joins the back surface's modified area, clipped to the bounds, plus the old and new cursor rects. It then locks and uploads each rect, clears the modified flag only after every upload succeeds, and renders. Because the game scene repaints its map each tick, the modified area is large even when the picture is the same, and all of it is uploaded.

For persistence I want the settings settled inside `NewDevice`, because that is the one place that must know full screen or window before the device is made. I load the file through a settings object whose `Load` reports Loaded, Missing or Damaged. On Loaded or Missing I remember the result as what the file holds. On Damaged I clear that memory, so the current display gets written back at the end, and I report the reason through `ReportError` along with the path. After that, anything passed through `RequestDisplay` overrides the window mode and the scale. I set `fullScreen`, probably the inherited member, from the result and hand the windowed size and scale mode to the device. Device creation goes through a small virtual `NewDisplayDevice` so a test game can supply its own device. The file's path comes from the platform's temp folder. With no platform or an empty folder the path stays empty, and then nothing is saved.

Saving belongs in `Play`, after `GGame::Play` returns, and not in a destructor. At that point the device still exists and I can read its real state. `CurrentSettings` takes the scale mode, full-screen state and windowed size from the device, and it keeps the stored size if the device reports a width or height below 1. I write only when there is a device and a path, and the result differs from what the file is known to hold. That keeps an unchanged display from touching the file. If the save fails, I report `strerror(errno)` and keep the old settings.

For rendering, the fix is to compare against what the screen already shows rather than trust the modified flag. A shown-picture helper returns only the differing pixels inside the modified area, and after each successful upload it records that rect as shown. The full-frame path still uploads all of the bounds. I now clear the modified flag before the loop and return early when there are no rects, which skips `Render`. The cursor check still adds rects whenever the cursor moved, so that case still renders. If a lock fails, the existing `RequestFullPresent` path makes the next frame upload everything, so clearing the flag earlier loses nothing.

The header needs `<optional>`, the settings and shown-picture headers, a forward declaration of `GDeviceSDL`, and members for the current settings, the optional stored settings, the two optional requests and the shown picture. Its class comment should mention the kept display settings. The settings class itself is a new file with its own tests for format, parsing and damage reasons.

The tests should pin down several things. A first start is full screen and Sharp. Switching to an 800 × 600 window and quitting writes exactly the formatted text. The next start opens that window at that size and, when nothing changed, leaves the file's timestamp alone. A display request overrides the file. For frames, drawing the same fill again yields no rects, and a single changed pixel yields only that pixel's rect.